The test sources are about to be built together in a single combined compilation unit. Several of them define file-level helpers under the same generic names, and those names would then clash. In the skip-drawing tests these are the background colour and the buffer width and height. The Unicode font, map access, paperdoll and chat dialog code each have their own generic constants or helpers as well. Each file's private names should be distinct enough that the files can be compiled together, with no change to what any test checks or draws.

The skip-drawing test file declares three constants at file level: kBackground (0xEEEE), and kBufferW and kBufferH (12 and 9). The fixture's buffers and expectations all use them. Expected fills a PixelBuffer of that size with the background. It then copies in opaque pixels that fall inside both the clip and the buffer. Every test case builds its buffer the same way, and the malformed-item test also uses the background as a literal expected pixel.

As separate translation units these names are harmless, because namespace-scope constexpr values have internal linkage. The trouble probably comes from putting several test sources into one unit. Then kBackground and kBufferW sit alongside the Unicode test's kBack, the map test's kMarker and the paperdoll test's Serial. Any two files that happen to pick the same short name stop compiling, and the next generic name anyone adds could break the build again.

One option is to wrap each file in its own named namespace. That would change how every test body refers to its helpers and would hide the real source of the clash. Another option is to stop the files from being combined, but that gives up the point of the combined build. Renaming is the smallest fix: each constant gets a prefix tied to its file. Here that gives kSkipBackground, kSkipBufferW and kSkipBufferH, which matches kUnicodeBack, kAccessMarker and DollSerial in the neighbouring files. For the chat dialog, the private kEmpty is better moved to a shared kChatEmpty that callers across the chat code can use. Its local SingleLine helper becomes DialogLine, which is less likely to collide.

The rename has to be complete within the file. Expected uses the width both to bound pixels and to compute the index py * width + px. The malformed-items test writes expected rows at 2 * width + 2 + i and 3 * width + 2 + i. The "run past the item's end is cut" case lists the background as its first expected pixel, ahead of the 7. BlitTarget(nullptr, ...) in the null-destination test takes the buffer dimensions too. If any use is missed, the file either fails to compile or, worse, picks up another file's constant with the same name and silently tests against the wrong values. So every reference needs to move together. The values stay exactly as they are, 0xEEEE with 12 by 9.

Other generic file-level names in this file still need a look, such as View, Expected, Sprite, CopySpan and RawItem. Whether they clash depends on what the other combined sources define. I'll check that against the whole set rather than rename them speculatively now. The same goes for the test files I'm not touching this round.

No test should change what it asserts. The proof is that the existing tests still pass unchanged and draw the same pixels with the new names. The combined build should compile cleanly, which shows the collisions are gone. Separate builds should also keep working, since nothing here relies on the files being merged.